Button widths are worked out in two places that each do their own arithmetic. The shared button helper sizes a button from its single caption with hard-coded numbers. The sample-data view keeps its own private routine for buttons whose caption switches between two texts. The sizing rule should live in one shared place that any view can use, so that button widths stay consistent.

Right now MakeButton sets the minimum width to the larger of 75 and the caption's horizontal advance plus 32, with both numbers written inline. Separately, TMintaAlapadatView's file has a local FitCaptions. It takes several captions, measures the widest, adds an extra padding, and floors the result at kNarrowButton. That floor is baked in, so the routine cannot serve MakeButton's 75 minimum. I will lift it into the shared helpers as FitButtonToCaptions and pass the minimum and padding as parameters. MakeButton then calls it with one caption and named constants, kUsualButtonWidth and kUsualButtonPadding, in an anonymous namespace.

The header needs QStringList and a forward declaration of QAbstractButton. The view's calls change to pass kNarrowButton explicitly, and its local copy goes away. An empty caption list gives a widest value of 0, so the result falls back to the larger of the minimum and the padding. A test should check two things. MakeButton's minimum width must be unchanged, at least 75 and otherwise text width plus 32. For BtnTorol and BtnNyomtat, the width must fit the longer of the two alternating captions, with unchanged paddings.